Saving the startup page rewrites every entry field of the definition, even ones the user never touched. Any bytes that sit after an entry's terminating NUL are zeroed on every save. An unchanged entry should keep all of its stored bytes. Separately, the delimiter-code edit has to follow the reworked rules for number edits.

Today applyStartup walks each group and line. For every slot that is not LineSlot::None, it memsets the whole slotWidth to zero and then copies state.text into it. A slot whose text is identical to what is stored still loses whatever followed its NUL. So saving the page quietly changes the definition bytes. I'll read the stored text back with takeText into a kStartupRowSize buffer and compare it against state.text[g][line] with strcmp. If they match, I skip the slot. Only real edits get the clear-and-copy. Skipping is simpler than trying to keep the trailing bytes around a rewrite. A test should save with no edits and check that the bytes after each NUL survive. It should also check that an edited entry is still zero-padded.

correctNumberText now takes a rule instead of a bare maximum. So delimiterCodeTyped needs a NumberRule with max 255, min 0, notNumber 0, and an emptied box that stays empty with value 0. Text like "12a" now corrects to 0, where it used to become 12. I should probably check that the refused-delimiter path still behaves as intended.